kvectl has no commands to get or set parameters, and none that lists names. Some of this work, the name listing for one, needs no device, yet every command today opens a port first. Users want get, set and names. Commands that need no device should run without a port, so they work with no hardware attached.

Today every Command in the table goes through the same path in runKvectl. Its arguments are checked, then LinkSettings are built and a port is opened before the command runs. The struct describes each command with flags like searchesLink and takesAddressList, so a command that only prints parameter names would still need a reachable port. That is wrong for an offline listing. I am adding an offline flag next to those two, in the same style. runKvectl checks it right after the argument check and hands the command to a runOffline entry point, which gets the args, both streams and the json choice. Putting this in the Command metadata keeps the dispatcher generic. The other choice is to special-case the command name in runKvectl, and that would break the table-driven pattern.

I also declare getCommand, setCommand and namesCommand. The top-level help now lists get among the commands that take --address as a list, so getCommand probably sets takesAddressList. Which of the three are offline still needs deciding. names probably is, and get and set need the port. Tests should pin down a few things. An offline command must succeed with no port, and no log or link setup may happen. Bad arguments must still exit with kExitBadUsage before the offline branch. --json output must reach runOffline. And get with an address list must parse like read does.